The registry port's key probe takes an access mode, but the application only ever asks it with the default mode. The read-only mode exists only for one adapter test and a test fake, and two of the three registries ignore the argument anyway. Callers should not have to pass an argument that changes nothing for them. The probe should take just the root and the path and keep its current meaning: whether the key opens as it would for writing.

Right now `ProbeKey` takes a `RegAccess`. `Win32Registry` is the only implementation that acts on it: for `ReadOnly` it returns the result of its `ReadKey` helper, and otherwise it uses `RegOpenKeyA`. `MemoryRegistry` and `FileRegistry` ignore the argument. `FindScoreRoot`, `StoreScoreUnder` and `SaveLastScore` all pass `Default`. So I can remove the enum and the parameter everywhere: the port, the three registries, the test fakes and the tests. I'll also reword the port comment so it says the probe reports whether the key opens as it does to be written to.

The tricky part is `MemoryRegistry::ReadValue`. It calls the virtual `ProbeKey` with `ReadOnly`. The `ReadOnlyMachineRegistry` fake in the sys-info tests overrides `ProbeKey` so that reads under `LocalMachine` pass and everything else there is denied. Once the access argument is gone, that override can only deny every `LocalMachine` probe. If `ReadValue` still went through the virtual call, the fake would deny machine reads too. That would break the standard-user situation the fake is meant to model. So `ReadValue` should check the key through a non-virtual private helper that both it and `ProbeKey` share, and compute the full path once while it's at it. `Win32Registry::ReadValue` already opens the key for reading only, per the port's comment.

In the adapter tests, the missing-key case loses its `ReadOnly` half and should still expect `kNotFound`. The fake's sys-info tests should still show that machine values read fine while probes there are denied.